The whole-run tests kill the station only at block boundaries, so nothing checks the moments inside a block's handling when the result writer has synced some of its files and not others. What matters is the promise to the analyzer: a block it has been told to release must already be safe on disk. I want a test that stops the station right after each sync the result writer makes. It should then restart from what is on disk, with the analyzer resending every block it was not told to release, and still end with the golden result files.

The existing test, TheStationKilledAtAnyBlockLosesNothingAndWritesNothingTwice, walks the script and simulates a crash at each block with a few fixed crash kinds. It then checks the golden files, with a flag for whether the folder was reopened. That is coarse. A block's handling probably involves more than one write and sync by the result writer, and a station killed between them leaves a state that test never builds. The property I actually care about is narrower: whatever the analyzer has been acknowledged must survive, and everything after that must be recoverable by resending.

I don't want to guess at the intermediate states by hand. The writer already lets me replace its data sync through SetDataSync, so I can wrap platform::SyncData. After every successful sync I record the folder as it stands, every file name with its bytes, together with b.link.AckedLogBlock[0]. The cycle waits for the writer at that point, so that acknowledgement is the last one the analyzer has had. One normal run then yields every crash point for free, and I never have to list them. Snapshotting at the sync, not at block ends, is the whole point. I also assert at least 2 * script.size() snapshots, so the test fails loudly if the hook stops firing instead of passing on nothing.

For each snapshot I put the folder back exactly: I clear what is there and write the recorded files, which needs filesystem, fstream and a small map of name to bytes. Then I configure a fresh Bench and Restart it with the settings saved from the first run. Blocks are numbered from 1 in order, so the analyzer resends from script index equal to the acknowledged number onward. An acknowledgement of 0 means replaying the whole script over whatever the folder held.

Ending the run needs care so only the result files are judged. I call station::ForgetRun, clear RawFileName and ClkFileName so closing does not touch those, then call CloseResultFiles and drain the writer before comparing. The comparison uses ExpectGoldenFiles(folder, 0, false). I pass false for the reopened flag here, where the older test derives it from the crash. Whether that expectation holds for every snapshot, including ones taken mid-block, is exactly what the run will tell me.

The test should pin down two things. No acknowledged block is lost after any sync. Resending unacknowledged blocks never leaves a duplicate or a gap in the results. A SCOPED_TRACE naming the sync index and the acknowledged block makes any failure point at the exact crash moment.